Running the network tests under ThreadSanitizer is noisy. Qt's system proxy lookup runs on a thread of its own for every socket, the tests' included. The UDP wake-up hands a closure across threads in a way the sanitizer can't follow. I want sanitizer-clean runs, plus a guarantee that a burst of scale replies over UDP reaches the sink complete and in order.

The tests' sockets still use Qt's default proxy handling, and so does the client socket's QTcpSocket. So Qt may ask for the system proxy configuration, which brings its own thread into runs that should only involve ours. A scale is always reached directly on the local network. I'll give the client socket NoProxy. In each network test class I'll add an initTestCase that calls QNetworkProxyFactory::setUseSystemConfiguration(false). That covers every socket a test creates, the QUdpSocket and QTcpServer/QTcpSocket instances alike, without setting a proxy on each one. I'll do this in the EthConnection, ClientSocket and UDPServer tests.

The listener thread currently wakes the main thread by queueing a lambda through invokeMethod. I'll replace that with a small QObject that has a Drain slot, queued by name. That way nothing our code allocates crosses threads, and the texts pass only through the link's mutex, which the sanitizer understands. The file then needs its moc include.

The new test pins down that drain path under load. It binds a QUdpSocket as the scale on localhost port 0 and toggles the link to it. It then fires 100 datagrams of the form "Mr<i>\n" at UdpBoundPort(). The test expects replies to match the sent list exactly: every datagram is handled, none is duplicated, and the order is kept across several wake-ups. 100 is below kMaxPendingReplies (256), so the cap shouldn't come into play. Loopback should probably not drop datagrams this small.